A player's saved leaderboard file is compressed, and the only whole-file check is the container's byte sum. That sum cannot see one bit cleared in one byte and the same bit set in another. In a compressed file such a pair garbles the text from that point on, so a load can quietly lose rows, achievements or the player's identity while reporting success. Any damage of this kind should be caught: the file is reported as damaged and moved aside, and the rows that still pass are kept. Files saved before this change must keep loading without any complaint.

Today a load checks each row against its own check value and drops the rows that fail. It then reports the file as damaged with a count, for example "rows dropped for a wrong check value: 2", and moves it aside to ".bad". Nothing covers the text as a whole beyond the container's byte sum. A flip pair that keeps that sum, and keeps the unescaped length, gets past the container. After decompression the rest of the text is garbage. Depending on where that garbage starts, the reader may stop early, lose achievements, or drop rows with no message at all. Rows that name a table which does not exist are dropped today, but the damage line does not count them.

I will end every save with one more element after the root and the salt: zlib's CRC-32 of every byte before it, written as eight hex digits. The reader stops at the root's end, so older readers never see the element. I considered replacing the container's byte sum, which looks like the obvious fix. That would change the container format, and every existing file would stop matching. Putting the check inside the text keeps old files readable, and zlib is already linked. A file without the check still counts as an older save, but only if it ends exactly as older saves did: the root end, then the salt if there is one, with blanks allowed after them. Anything else is treated as a garbled end. A compressed flip garbles the check along with the rest, so a mangled tail must never pass for an older file.

The damage line needs more reasons, listed in a fixed order. These are: a failed CRC, "the text ends inside the document", "its end is garbled", rows dropped for a wrong check value, and "incomplete rows dropped". A row with no score, no date, no closing tag, or no matching table counts as incomplete. That changes the expected line in the existing tampered-rows test, which now also reports "incomplete rows dropped: 2". A damaged file must still keep the rows that pass, and the shutdown save afterwards must write a file that passes its own check.

On the file side, the move aside is also changing. It goes through a private name first and then picks the next name after the newest copy. The tests here only need the ".bad" file to hold the exact bytes and the original path to be gone. I still need to check that the reader reports the final name.

For the flip-pair test I want it deterministic. I seed the global random source so the salt, and so the file, is the same on every run. An LCG picks the two byte positions and the bit. Any pair that the container decode refuses is drawn again. Each of the 1000 cases must end one of two ways. Either the load fails with exactly one "damaged … moved aside" line, the ".bad" file holds the bytes, and the original is gone. Or the load succeeds silently with the same state as the clean load. The count of cases that end neither way must be zero. Comparing states needs a helper that lists every table's rows, the achievements, the online id and the player. It must include dates only when they are at or above Leaderboard_DateBuiltIn, because a load stamps the others.

A second test builds the plain texts by hand and wraps them in the container. It first confirms that the stored value is zlib's CRC of the bytes before the element. Its cases are: the file as saved, the file without the check, a changed achievement (caught only by the CRC), a changed score, a row missing its score, date or end tag, a row naming no table, a text cut short, text after the salt, and garbled check digits. Each case states its exact message and which player's row is lost. Every damaged case also checks that the file saved afterwards loads back to the same state.